A client that connects to the listen port and then sends nothing keeps its connection, and the work file being written, open indefinitely. Wanted: an optional idle limit in seconds, with 0 meaning no limit. A client silent past that limit loses its connection and receives a logged failure, while the service keeps running normally.

Today ReceiveListenJob creates a work file with mkstemp and hands the socket to receive_into. That loop calls recv in a blocking way and only retries on EINTR. Any other error is logged as a recv failure and ends the receive. A silent peer therefore blocks it forever. The simplest bound is SO_RCVTIMEO on the socket, set before the loop starts when idle_timeout_s is positive. It measures silence between reads rather than total transfer time, so a slow but steady client is not cut off. Polling with a deadline inside the loop would do the same job with more code. When the time-out expires, recv returns EAGAIN or EWOULDBLOCK. I give that its own log line so the message says the client went quiet rather than showing a generic strerror text. It fails the job the same way as other errors.

The header declares the parameter with a default of 0, so existing callers keep their behaviour. Which callers pass a limit, and where that value comes from, still needs a look. A test should show that a socket pair with no writer returns an empty name after about the limit, that a timeout of 0 still waits, and that data arriving within the limit is received in full.